The bare-frame wrap and unwrap helpers build their command frames, trailers and module bodies in ordinary byte vectors. These temporaries carry PINs, keys and plaintext (for example, a decrypted answer body after `parseModuleFrame`). When they are freed, the bytes stay in released heap memory. I want every frame, body and serialised command these helpers build for themselves to be cleared when it is released. What goes on the wire and what callers receive must not change. Callers who pass their own `std::vector` to the module frame builder or parser must keep working unchanged.

Today `withTrailer`, `wrapModuleBody`, `wrapSModule` and `unwrapSModule` each create a local `std::vector<uint8_t>`. They fill it with a frame or body, copy it out with `CmdSet_CopyOut` or read fields from it, and let it go. `parseModuleFrame` also takes a `std::vector<uint8_t>&` for the plaintext body. The module body for `wrapSModule` is the command byte plus the caller's data, which can be a PIN or key material. The body from `parseModuleFrame` is decrypted plaintext. None of this is cleared before the vector's storage is returned to the allocator.

The fix I have in mind is to use `WipedBuffer` for these locals and for the body parameter. It clears its storage when released. It must support the operations these helpers use: a sized constructor, `data()`, `size()` and `operator[]`. Clearing each vector by hand at every return would miss early-return paths, such as the `ret != COSRet::OK` exits. A type that wipes in its destructor covers every path.

The awkward part is `CmdProtocal_WBFKey::buildModuleFrame` and `parseModuleFrame`. They are public, and callers may pass their own `std::vector<uint8_t>`. Switching them to `WipedBuffer` only would break those callers. I'll make them templates over the byte container, with explicit instantiations for both `WipedBuffer` and `std::vector<uint8_t>` in the source file, and document that in the header.

Other changes follow from this. `BareFrame::serialized` moves to `WipedBuffer`. The SerialFPModule helpers `wrapSerialized`, `apduAnswerBody` and the two unwraps change their locals. `CmdProtocal_WBFKey::apduPayload` and `wrapCmd_UKeyEx` switch as well. The private `serializeApdu` wrapper becomes pointless, so `apduPayload` can call `ApduCodec::serialize` directly. I still need to check that `ApduCodec::serialize` accepts a `WipedBuffer`. The `<vector>` includes can go where nothing uses them any more.

Tests should pin down that the wire bytes are unchanged. Wrapped S-module and bin frames, with and without a key record, must be byte-for-byte what they were. Unwraps must give the same status, data and error codes, including `RECEIVE_DATA_INVALID` on length mismatches and `ARGUMENTBAD` on null inputs. Both template instantiations of build and parse should round-trip a body.